Each test and fuzz rig makes its own scratch folder with a hard-coded /tmp name template and no check that creation worked. The file-loading fuzz rig should get its scratch folder the same way the other tests do, so this handling lives in one place.

Today the Rig constructor fills a "/tmp/zk-fuzz-files-XXXXXX" template, calls mkdtemp and assigns the result to dir. Nothing checks for a null return. The report fuzzer and the window fixture repeat the same pattern with their own prefixes. The app-files tests even define a private TempDir struct with its own cleanup. The shared test support now offers a temporary-directory helper, and the sibling rigs are moving to it. I'll do the same here, with a "fuzz-files" label, rather than keep a local copy of the mkdtemp code.

The constructor body copies Windrose_AZ.jpg into dir, so dir must be ready before the body runs. I'll declare the folder member before dir and initialise dir from folder.Path(). Member order then guarantees the sequence, and dir can become const. The rig lives until the process ends, so the folder is never cleaned up, and I'll say so in a comment. A fuzz run should still find its files in the new folder.